Parsing a page where a block element with a style attribute sits inside an open link misbehaves. When the block ends, the link closes first, and the block later recomputes its link states after the tokenizer has moved on and dropped that tag's attributes. Such pages must parse reliably into the expected document tree.

When a block like a div, p or li opens inside an anchor, the anchor is closed before the block ends. The block then works out its link-state styling again, well after the tokenizer has advanced to later tags. At that point the start tag's attributes, including its style, have probably been discarded. So the block is likely reading attribute data it no longer owns. I plan for the block to keep what it needs from its own start tag rather than reach back into tokenizer state, instead of trying to stretch how long the tokenizer holds attributes.

A test should pin down the resulting trees across several shapes. I want a long font-family value, so the style text is unlikely to fit in any small inline buffer. I want an empty div with a simple colour, and a bare style attribute on truncated input ending in "<d". I also want a styled i nested in a p with text after it, and a styled li followed by a styled p. Each must yield exactly the tree given, such as "body[p['tu'] 'v']".